The SQLite record store can add records, list them by sensor and load one by id, and that is all. Callers also need to list a unit's records, add results to a record that already exists, see when each unit was last calibrated, and save and list standards. Both backends should answer these the same way. When results are added to a record still waiting in the outbox, they must not be lost when a claimed batch is sent and removed. That record should be sent again with all its results. A caller also needs to tell "no such record" apart from a database failure.

Today `inTransaction` takes a member-function pointer that works on a `CalibrationRecord&`. That only fits `insertRecord`. Appending results works on a uuid and a list of results, and more writes of this kind are coming. So I am changing it to take a `std::function<bool()>`, and each caller passes a lambda. The WAL truncate checkpoint now runs only at the end of `add`. I am moving it into `inTransaction` after a successful COMMIT, so every write folds the log back into the file. `add` also checks the record's numbers before it opens the database, as the Postgres store does.

Listing by sensor and listing by unit differ only in the WHERE clause. I am adding one `listWhere(where, value, out)` helper for both, the same way the Postgres side routes both through one `listOnce`. Loading a record's child rows becomes `loadChildren`. Inserting and loading children go through templated helpers over each `ColumnTable`. Those helpers take a starting position, so appended results go after the record's existing ones. `findRecord` returns the record's id and how many results it already has.

For a uuid with no record, `appendResults` returns false and sets `missedRecord_`, so callers can tell it apart from a failed write. The flag probably needs to be cleared at the start of each call. The outbox is the harder part. `remove()` must not delete a record that was amended after it was claimed. Otherwise the batch in flight, sent without the new results, would be the only copy. So an append has to mark the record, and `remove` has to skip marked ones so they are claimed and sent again whole. The schema for that mark still needs checking.

Tests should cover these cases:
- Appended results come back in order after the existing ones.
- Appending to an unknown uuid fails with `missedRecord()` true.
- Claim, append, remove leaves the record, and a later claim includes all its results.
- `listUnit` returns only that unit's records.
- Standards round-trip through `saveStandard` and `listStandards`.
- `lastCalibrations` reports each unit's latest record.